The document-number and electronic-counter reads and writes currently live only inside the console dialogs. That means they cannot be exercised or reused without a screen. The reads and writes should be callable on their own and report failures as values. A duplicate document number must still be refused, even when two stations change numbers at the same time.

Today the header only declares the Ctrl+N dialog that asks for a new document number and writes it after "Reservar grabar cambio", along with the counter dialogs. The database work is tangled with the screen. I want plain functions that return db::Result. The first changes one document's number and says whether it was written or whether another document of the same type already uses it. A second reads the three paramet counters, giving nothing when paramet has no row, and a third writes them back. For the dialogs I add a variant that reports a failed read the way the session helpers do and gives nothing.

The number change runs the check and the update in one transaction, with a locking "for update" read. This keeps another station from claiming the number between the check and the write. "Used" is a normal outcome and not an error, even though it rolls back. A test should cover several things: reading and writing the counters; the used and the written outcomes; and errors coming back without any message once paramet is dropped.